The stall-measuring helper, which reports how long the main window went without handling events, is defined privately inside one test file. Other tests that want to check the window stays responsive cannot use it. It should live somewhere shared so any window test can measure stalls the same way.

Right now this test file defines StallMeter in its anonymous namespace. It starts a QElapsedTimer and runs a 10 ms QTimer on the window's thread. On each timeout it stores the larger of the current maximum and clock.restart(), so longestMs() ends up as the largest gap between ticks. That is effectively the longest time the event loop was blocked. Because it sits in an anonymous namespace, no other test file can reach it. I don't want to copy it into each test that needs it, since the copies would drift apart in interval or semantics.

I'm moving the class as-is into a new header next to the main window fixture, ui/main/stall_meter.h, and including it here. The 10 ms interval and the max-gap meaning stay the same. The header has to pull in QTimer, QElapsedTimer and <algorithm> for std::max itself, and it should probably put the class in the quillory::test namespace so existing uses here still resolve. The remaining tests in this file should keep compiling and passing unchanged. I still need to check that the build picks up the new header.